When the history database server restarts while a window's history store is open, the store stays stuck on the dead connection. New records go to the spool, and listing fails with an error notice. The store should reconnect once, transparently, so records keep arriving and listings keep working.

Today flush() closes the connection on error and, for a server location, records failedAt_. It then retries only when the local file was damaged and could be moved aside. A server restart therefore always leads to spoolPending, and the record waits in the spool. records() notifies and closes when the query fails, and it sets failedAt_ for a server, but it never tries again. So a connection that the server dropped costs the user a failed listing and delayed writes. I mean to treat a server location like a damaged file: allow one more attempt with a fresh connection, and set failedAt_ only when that attempt also fails.

For reads I am moving the query into a readRecords helper. It reports through lastError_ instead of notifying. records() then closes the connection after a failure, when no query still holds it. If the store is on a server and had been connected before, it retries once, and it notifies only when the final attempt fails. The test restarts the cluster between writes and again before the listing. It pins down that pendingCount is 0, that both records come back, and that no message was shown.